On first start, the language dialog is supposed to appear centred over the game table, but the test only checks that the two centres are within 2 pixels (Manhattan distance). That tolerance could hide an off-by-one or a frame-versus-client offset in the placement. The dialog should be placed at exactly the centred position over the table, and the test should require that exact position.

Right now the first-start test records `w->frameGeometry().center()` for the language dialog and `f.frameGeometry().center()` for the table. It then accepts any Manhattan distance of 2 or less. QRect::center rounds with integer division, so the comparison tolerates small rounding and placement slips. A placement that ends up a pixel or two off, for example from mixing frame and client geometry, would still pass. I want the test to state the rule exactly: the dialog's position equals the table's frame origin plus half the difference between the frame sizes, using integer division. So the handler stores `w->pos()` and compares it with `t.x() + (t.width() - w->frameGeometry().width()) / 2`, and the same formula for y.

This is stricter than before. The placement code that centres the language dialog probably needs a look to make sure it computes the top-left with this same formula, and not by moving the centre, otherwise odd size differences round differently. Using `pos()` assumes the dialog's `pos()` is the frame's top-left. That holds for top-level widgets in Qt, but I should check it on the platform under test. The checks on visibility, the file contents and the language setting stay unchanged.